When the same large picture, such as a photo or a logo, is drawn on every page of a job, the decoded-picture cache does a lot of repeated work just to recognise a text it has already seen. That should be much cheaper. Any shortcut must never hand back the wrong picture: two pictures of the same size that differ in a single pixel must stay apart, and the format and opaque-ness asked for must still be respected.

Right now TDecodedPictureCache works out a key for each picture text it is asked for. Going by how the key is used, it probably hashes the whole text, and possibly twice per lookup. For a small symbol that costs nothing. For a photo that comes back on every page, the same large hash is recomputed each time. My plan is to remember the last large text the cache was asked for, together with its key, the format and the opaque flag (FLastText, FLastKey, FLastFormat, FLastOpaque). When the next request carries the same format and flag and byte-equal text, I reuse the remembered key. A byte comparison is far cheaper than hashing again, and when the text is a shared copy it may be cheaper still. I keep the full comparison rather than trusting the size or a prefix, because that is exactly where a shortcut would go wrong.

The test has to pin down the risky cases. Two BMP texts of equal length differ in one pixel, and I ask for them alternately over several rounds. That way the remembered text is replaced on every call, and each call must still return its own pixel. The texts must be large enough to take the byte-compared path, which the test asserts as at least 4096 bytes.

A few other checks cover the remaining fields. Asking for the same bytes as Jpeg must give a null image, so a remembered format is never reused for a different one. Asking with opaque set must give Format_RGB32. Asking again without it must give the same format that DecodePictureText gives, so the opaque flag is not carried over from the previous request.